When the MD deck is already recording on its own before the program starts, the program refuses a dubbing, which is correct. However, the track being recorded is never treated as a provisional new track of the disc record. It only shows up once the recording ends, or not at all, and the filed record may miss it. The in-memory record and the record filed in the title database should both count that track from the start.

Today CMdUnit::Initialise only sets m_nRecState to -1 when it finds the deck in kMdRecording with the slot read. It adds nothing to m_records[d] for the track under way. It also calls CUnit::Initialise after this block, which may reset what the block set up. The recording began before the program listened, so no start-of-track message will arrive to insert the provisional track the way a reported start does. The fix is to move CUnit::Initialise ahead of the block. In the recording case I then insert m_nTrack as a provisional track, bump m_addedTracks[d] and give it attribute 0x0200, as a reported start probably would. The insert is guarded: m_nTrack must be at least 1 and beyond m_nLast - 1, and InsertTrack must succeed. That keeps a bogus track number, or one the record already holds, from being doubled.

The test needs reshaping. The old RunLink before initialising the MD unit let messages flow. Instead I drain the queue without handling it, because those messages were never heard. Then I check that GetRecState is -1 and that the record already counts track 1 while RegisterTracks still refuses with kMdErrDeckRecording. After the user stops the deck, the in-memory record should still hold one track. The record read back through TitleDbReadRecord at GetRecordNumber should too, which pins that the provisional track is filed and not dropped or doubled.